Tools such as print-sample and qlprint report Windows failures as a bare "error N", and users then have to look up what the number means. Failure messages should carry the system's own text for the code, with the number kept alongside. The number alone should appear only when the code has no text.

Today the header only declares a FormatMessageA emulation plus a few constants, including ERROR_MR_MID_NOT_FOUND. Each tool formats errors itself, for example "(error " << GetLastError() << ")". I want one shared helper in this header so every tool words errors the same way. It asks FormatMessageA for the system text and trims trailing CR/LF. It returns "<text> (error N)", or just "error N" when no text comes back. Putting this at each call site would copy the trimming and the fallback logic everywhere. The header needs <string> and the ql namespace for the helper.

The message table also needs code 223. I am adding ERROR_FILE_TOO_LARGE here and its text in the table, probably because spooling can now hit it. In PrintSample I have to capture GetLastError before AbortDoc and DeleteDC run, since those calls can overwrite it. Tests should pin down three cases: a known code gives text plus number, trailing newlines are stripped, and an unknown code gives "error N".